When a history plot shows only some of the six curves of a long record, the curves sit end to end in one buffer. Filling the shown curve therefore also touches memory pages that belong to its neighbours, and untouched curves still cost resident memory. Nothing records which curves hold the values of the last fill either. A curve the user switches on later can silently show stale or empty data. The wanted outcome has two parts. Filling one long curve should touch only its own pages. The program should also know which curves are current, so that switching one on fills it before it is drawn.

Today the plot arrays lay the curves out at a spacing of plot_maxpts. The accessor y(), the column span in SetPlotData and StatTable::window each multiply by that number. SetPlotData already builds a local vector of booleans saying which curves it fills when shown_only is set. It uses that vector for FinishPlotData and then throws it away. So for a long record the boundary between curve k and curve k+1 falls in the middle of a page. Writing curve 3 commits pages shared with curves 2 and 4. Afterwards there is no way to ask whether curve 5 holds current values.

I want a per-curve spacing, plot_stride. It equals plot_maxpts for short curves. Once a curve is at least a 2 MiB huge page of floats, it is rounded up to whole huge pages with ceil_div. Keeping short curves end to end avoids wasting almost a huge page per curve on small records. Padding long curves wastes less than one huge page per curve, which is small next to the curve itself. Aligning each curve start to a huge-page boundary in the address space also depends on the allocator behind PlotArray placing the buffer on such a boundary, and I need to check that it does. A mere rounding of the offset would not guarantee it.

Everything that indexes plot_y must switch to the stride: y(), a new curve(k, n) span accessor used by SetPlotData, and StatTable::window. Other readers of plot_maxpts as a spacing probably exist and need a look. SizePlotCurves must reallocate when the stride changes as well as when the size grows, because an old buffer laid out at another stride is wrong even if it is big enough. SizePlotArrays resets the stride and clears the filled flags. SetPlotData moves its filled vector into curve_filled. The IRF branch marks all curves filled. A small FillShownCurves(q) refills when any shown curve is not filled. The shown test moves into CurveShown so SetPlotData and the refill check agree.

Edge cases to keep in mind: a point count of exactly one huge page falls on the rounding side and is already a multiple, so it is unchanged. Zero points give a stride of zero. filled(k) must answer false, not crash, for k outside curve_filled. With nc of 1 or shown_only false, every curve is filled.

For tests, the existing history-plot test should index the expected values by plot_stride and also check that filled(k) matches whether the curve is shown. A new test sizes six curves of 999999 points. It checks that the stride is a multiple of the huge page, at least the point count and less than one huge page more, and that curve 3 starts on a 2 MiB boundary. It then fills curve 3 only and uses mincore to check that curves 2 and 4 have no resident pages while curve 3 has some. Finally it resizes to 30 points and checks the stride is 30 and plot_y holds 180 values.